The manager object owns everything itself: the address index, its reader-writer lock, the variable locks and the loader flags are all public members. Every datatype call repeats the same steps by hand: the download check, the null-address guard, the lookup and the lock order. The symbol index should own its state and locking behind one interface. Then reads and writes of a variable share one checked path, and the manager holds no lock of its own.

Today writeSymbol checks bDownloadDone and takes mtx shared. It refuses a null pData, because nodes the host did not resolve sit at the null address, and then looks the address up in map_addr_vars. On a miss or an empty entry it returns "Variable does not exist". Otherwise it takes the variable's memory lock exclusively and runs the writer. addJsonKeyValueFromSymbol repeats all of this, but takes the memory lock shared. The two copies can drift apart, and the public mtx and map_addr_vars let tests and other code reach past the lock. I want the index, the loader and the locks in the symbol index part, and a single entry point, WithVariable(pData, exclusive, callback). That entry point does the download check, the null guard, the lookup and the lock order, and returns the refusal text or null. Making every caller take the locks in the right order by hand is the design I am moving away from, so I don't want to keep it.

writeSymbol then becomes just the callback, passing true for a write. The reading path passes false. The refusal messages and the null-address rule have to move over unchanged. The header loses the public typedefs and the lock, so the tests switch to peer accessors for the index size and a copy of its entries. Tests should pin down the tie-breaks at one address, where the later node wins, including a third array element at an address already used. They should also check that the entries are the walk's own nodes.